The helper that builds each year's amount expression for the action budget query (own amount plus amendments, aliased with the name, the year number and "ANO") depends on several chained placeholder substitutions on one template. The column, year and alias should always come out exactly as given, whatever text the pieces carry, so the annual columns of the report are reliable and the code is easy to read.

Today doAno fills one QStringLiteral template with placeholders %1 to %4 through three chained arg calls: coluna, then the integer n, then nome together with the result of alteracaoQueConta("Y"). Each chained arg call rescans the string built so far for the lowest-numbered placeholder left. Text already inserted is therefore exposed to the later calls. If coluna ever contained a percent sign followed by a digit, it would be replaced too. Using two separate markers, %1%2, glued together to form a single column name also makes the template hard to follow. The expression must select SUM(A.<coluna><n>) and the matching SUM(Y.<coluna><n>) from PPA_ACAOALT, and the alias must be <nome><n>ANO.

I plan to build the column name once, as QLatin1String(coluna) plus QString::number(n). I then fill the template with a single multi-argument arg call on that name and the alteracaoQueConta filter, which do not rescan each other. I append the alias by plain concatenation after the template ends in "AS ". This leaves only %1 and %2 in the template. The joins and the WHERE conditions stay exactly as they are. A test should check that for a sample coluna, n and nome the produced string has both SUM references on coluna+n, contains the filter text unchanged, and ends with nome+n+"ANO". One case should put a percent-digit sequence in the filter to show it is not touched.